When a data list becomes damaged while `fmsconv live` is running, nothing is said, even though call names from that list can then be wrong. Live should warn in the same words as the start-up warning, and should say so when the list is in order again.

Today WarnAboutDamagedLists builds the warning inline. For each damaged list it streams "fmsconv: Warnung: … ist beschädigt (…), Rufnamen daraus können falsch sein. Einzelheiten: fmsconv lists check; Reparatur: fmsconv lists repair" straight to std::cerr. That only happens once, before code, convert or live start. Live reports its own messages through ReportErrorText, which probably adds the program prefix itself. So I can't reuse the streaming loop. I'm pulling the text out into DamagedListWarning(dataDir, DamagedList), without "fmsconv: ", and declaring it in this header next to WarnAboutDamagedLists. That means the header now has to include refdata/listcheck.h for DamagedList. WarnAboutDamagedLists then just prefixes the result and adds the newline, so its output should stay byte-identical.

Keeping one function stops the start-up text and the mid-run text from drifting apart. In live, a change with empty summaries means the list is in order again and gets a separate "Hinweis" line. Otherwise I rebuild a DamagedList from the change. A test should pin the exact start-up line so it doesn't change. It should also show that live reports a list that becomes damaged mid-run with the same wording, and reports recovery once.